Exported PDF reports hold customer data, but the exported file is currently created with whatever permissions the process defaults give it. When a report overwrites an earlier file, that file keeps its old, possibly wider, permissions. Every PDF export should leave a file that only its owner can read and write, whether the file is new or replaces an existing one.

Right now PdfExport::exportPages hands the path straight to the converter through handle.open(path) and lets it create or overwrite the file. The mode therefore comes from the converter's own open and the process umask. An existing file that is overwritten keeps whatever mode it already had. I could change the mode after the converter finishes, but then the data sits in a readable file while pages are written. Changing the umask affects the whole process. So before the converter opens the path, I create or truncate it myself with owner read/write only. The permissions passed to QFile::open only take effect when the file is created, so I also call setPermissions to narrow an earlier file. If this step fails I return false and let the converter's own open report the error. The failure path probably has to remove a file that I pre-created, so I set `opened` from the result.

The test should cover both cases. One output path does not exist yet. The other is an earlier file whose permissions I widen to group and other read first. After each export, the file's permissions, ignoring the ReadUser/WriteUser bits that Qt reports for the current user, must equal ReadOwner|WriteOwner. A size check above 1000 bytes confirms that the converter still wrote real content into the pre-made file rather than leaving it empty.